There is no repeatable way to time the full pipeline (download, digest check, gunzip, untar, write to disk) on a real, large tarball. The existing tests only use small archives built in memory and served locally. I want an entry point that a benchmark script can drive through environment variables. It should unpack either a URL (TESSALOOM_BENCH_URL) or a local file (TESSALOOM_BENCH_FILE) into TESSALOOM_BENCH_DEST, checking it against TESSALOOM_BENCH_SHA256. The local variant lets network time be separated from extraction time. Normal test runs must not be affected.

The test file currently drives `extractArchive` and `fetchAndExtract` against an in-process HTTP server, using archives from the archive builder. That covers correctness, but it gives nothing to measure against a real tarball. The extraction path is also being reworked to write through a file writer, so I want a before-and-after measurement. The cheapest hook is a gtest case in this same binary. It already links the internal functions and has the `fatalOf` helper for turning thrown `util::Fatal` into a string. I'll name it with the `DISABLED_` prefix so ordinary runs never touch the network or the disk. It should also `GTEST_SKIP` unless a destination, a digest and a source are all set.

For the local variant I don't want a shortcut that skips the digest. The file should flow through the same verifying wrapper that a download does, so the hash cost stays in the measurement. That means wrapping the file as a `util::Stream`. I'll write a small class that opens the file read-only and reads with plain `read(2)`. A negative return becomes a `kError` result carrying "read failed", and zero becomes `kEnd`. That needs `fcntl.h` and `unistd.h`, plus the verifying reader header. The reader's constructor probably takes an owned stream and the hex digest, but that still needs a look.

On edge cases: if the open fails, the descriptor is invalid, the first read fails, and the run reports an error rather than crashing, which is acceptable for a bench entry. EINTR isn't retried, which is fine here. When both a URL and a file are set, the file wins. Success is an empty `fatalOf` result in both branches, so a bad digest or a broken archive shows up as a failed expectation.